The keyboard window's controls are still named Frame1, List1, Text1, Text3, HScroll1, VScroll, VScroll1, Picture1, Label1 to Label5 and so on. These names say nothing about what each control is. Some label arrays also mix unrelated things: Label1 holds both the octave labels and the section titles, and Label2 and Label5 carry extra Pan and Bend labels at spare indices. Every control should get a name that says what it does, and each array should hold one kind of thing. This makes the window and its tests readable, with no change in what the window sends or shows.

Today frmTastiera exposes its widgets under names that carry no meaning. Frame1 is the strip of keys and HScroll1 picks the octave. List1 is the MIDI channel combo and Text1 shows the last note played. Text3 shows the split note, VScroll1 sets the split point and Picture1 is the split marker. VScroll is the array of controller sliders and Label3 holds their values. Only the comments in the header say what each one is. The arrays make it worse. Label1 has nine slots: six octave labels, then "MIDI Channel", "Note (Number)" and "Split Point". Label2 has fourteen slots, where 11 to 13 are Pan's R, L and C. Label5 has thirteen, with extra zeros for bend and pan. Reading the layout code or a test means keeping that map in your head.

My plan is to give every member a descriptive name. The key strip becomes RiquadroTasti, the octave slider CursoreOttava, the channel combo ComboCanale and the last-note box TestoUltimaNota. The slider array becomes Cursori, with NomiCursori, EtichetteValori, EtichetteMassimo and EtichetteMinimo beside it. The split controls become MarcaSplit, RiquadroSplit, TestoNotaSplit and CursoreSplit. I also want to split the mixed arrays. EtichetteOttave keeps only the six octave labels. The three titles and the five extra Pan and Bend labels become their own named members. That way every per-slider array is sized kNumCursori and indexed the same way. I could keep the arrays oversized and only rename them, but then the spare slots would keep a hidden meaning, which is the very problem I am fixing.

The logic side should follow the same naming. StatoTastiera's fields HScroll1, List1, Text1 and VScroll1 become Ottava, CanaleTastiera, UltimaNota and NotaSplit. VScroll_Change becomes Cursori_Change and VScroll1_Change becomes CursoreSplit_Change. The layout constants that mention Frame or HScroll get renamed too: kLargFrame, kFrame1Left, kFrame1Top and kHScrollTop. The object names given through setObjectName change as well. The key strip becomes "RiquadroTasti", and the sliders and value labels take "Cursori_%1" and "EtichetteValori_%1". Anything that looks widgets up by those strings still needs a look. The editor side, such as HScroll1 on the editor window, belongs to another form, so I leave it alone.

The frmTastiera test has to move with the header. The Premi, Rilascia and Sopra helpers send their mouse events to RiquadroTasti, and the Leave event goes there too. Because the name is longer, those calls get rewrapped to stay within the line limit. Every other reference maps straight across. Label1[0] becomes EtichetteOttave[0], and Label3[k] becomes EtichetteValori[k] with the same index k. VScroll[k] becomes Cursori[k], and the split and channel members take their new names.

The edge cases are mostly about index meaning. EtichetteOttave[0] must still be the lowest octave label, "C2" at first and "C3" after the octave moves to 3. EtichetteValori[6] must still be the bend value, reading "-64" at zero. The rotella test picks the split pair when the cursor index is 11, so it must resolve to CursoreSplit and TestoNotaSplit.

The test should pin down that nothing observable changes. The same MIDI bytes go out for key presses, Hold Chord, channel changes, slider drags and the split SysEx. The same texts appear: " C4", "C/Do (60)" and "127". The split marker still hides and shows with Song Play and Arr Play. The saved settings still come back on reopening. So I keep every expectation as it is and change only the member names.